The RDO session is held in a process-wide global from basGlobals.h. Tests, benches and helpers therefore have to set it by hand before each run and reset it in teardown. If one of them forgets, a session leaks from one run or test into the next. The session should belong to the run that uses it, so each run owns its session and nothing outside the run needs to clean it up.

Today CreateHandheldsFolder reaches the session through the global RDO. Tests such as ListingShape, DeleteGroups and RoutedHeldBack assign oa::RDO = s before working with a Form. Fixtures like ServedMailbox, WindowTest, Win32WindowTest and WindowBackOff call RDO.reset() in TearDown, and the bench main and RunCleanup reset it after the form unloads. This hidden shared state couples every test to every other. The fix is to move the session onto the run itself as run.RDO. Folder code already receives a RunContext, so CreateHandheldsFolder can read run.RDO directly, and no access function or injected pointer is needed. Once that is done, the basGlobals.h includes and all the manual resets can go away.

The tests that seeded the global now construct the Form first and set form.run().RDO = s. The Form must exist before the session has anywhere to live, which is why the assignment moves below the Form line. The checks that the session is released after a cancel or an unload become EXPECT_EQ(form->run().RDO, nullptr), or the window.form() equivalent. In the CleanupRun test that simulates a later program start, the reset is now form->run().RDO.reset(). These checks pin down that Form_Unload, or a cancel, actually drops the run's session, rather than a fixture teardown hiding a leak. I still need to look through the remaining code that uses RDO so that none of it still refers to the global.